The room scripts pass hero actions to helpers such as steps::ObjectGesture, steps::HeroGesture, steps::HeroAct and steps::PickUpItem as bare integers like 3, 4, 5 or 1. Reading a call such as ObjectGesture(room, 4, kReceptacle), nobody can tell which animation it plays without looking it up. Nothing stops an unrelated number or a typo from slipping in, and searching for every place that uses a given gesture is unreliable. I want every call site to name the action it means, so scripts read clearly and the compiler catches a wrong kind of value. Behaviour must stay exactly as it is.

Today this room's line hooks and helpers call steps::ObjectGesture with literal integers: 4 for the receptacle, the replaced picture and the closed door, 3 for the first spot, and 5 for the gift spot. steps::PickUpItem takes an aggregate whose last field is the same kind of integer gesture. The numbers mean something specific to the actor animation system, but nothing at the call site says what.

The action enumeration already has named values for these: ACTOR_DO_GESTURE_3, ACTOR_DO_GESTURE_4, ACTOR_DO_GESTURE_5, and ACTOR_DO_TURN for the 1 that HeroAct uses elsewhere. If the helpers' gesture parameters and the gesture fields of aggregates like Pair and the PickUpItem argument take ActorAction rather than int, a bare number stops converting silently. That makes the compiler enforce the naming. Only swapping the literals for the names, and leaving the parameters as int, would fix readability in this file but let new bare numbers creep back in. So I am changing the types as well. The constant names read only slightly better than the numbers, but they are the vocabulary the action system already uses, and inventing room-level aliases like "reach" or "hand over" would guess at meanings I can't confirm.

Because the parameter types change, every caller across the rooms has to move together. That includes the companion source for this same room, with its Pair table for the doors and its TakeItem and PlaceItems handlers, and the rooms 20005, 80002 and 800005. Some calls pass a gesture through a struct, such as Pair.gesture and the PickUpItem aggregate, so those fields change type too. Once the helpers are retyped, the build will list any other caller I still need to find and fix.

The main risk is changing a value by accident. Each replacement has to keep the same number: 4 becomes ACTOR_DO_GESTURE_4 in UseReceptacle, both calls in WorkReceptacle, and the 2030, 2101 and door hooks. 3 becomes ACTOR_DO_GESTURE_3 in the 2067 hook, and 5 becomes ACTOR_DO_GESTURE_5 in the 2087 hook. I still need to confirm that the enumerators' underlying values really equal 3, 4 and 5, and that ACTOR_DO_TURN equals 1. If they don't, this stops being a pure refactor. The surrounding logic stays as it is: the ScriptSleep(500) between the two receptacle gestures, the guard on kGaveThreeItems, and the SetVar calls. Some longer lines wrap after the rename, which is only formatting.

The 20005 room file also picks up some unrelated renames, such as VarNewsPending and StoryFlag06. I'll keep those mechanical and not let them change which variables are set.

For tests, the main proof is that the build succeeds with the retyped parameters, and ideally that passing an int literal fails to compile. A runtime check worth pinning down is that the receptacle, picture pickup and door hooks in this room still trigger the same hero animation id as before. A recorded script trace or a test that captures the action value passed to the actor would show that nothing shifted.